A BMP can hold a JPEG or PNG as its pixels, marked by the BI_JPEG or BI_PNG compression. Today such a file is refused as an embedded image, even when the user asks for levels or compact output, which makes new pixels anyway. The tool should decode the picture inside the BMP and convert it for those forms, using the BMP's resolution. It should refuse only where the header and the embedded picture disagree or cannot be read.

A picture's decoder reads through `pictureRead`, which calls `streamReadAt` at `p.position`. That position starts at 0 after `pictureOpened`, so a decoder can only read a picture that begins at the very start of its stream. An embedded JPEG or PNG starts at the BMP's bfOffBits instead. I could copy that range into its own stream, but that costs memory and a second stream type. It is simpler to give `Picture` a `base` offset. `pictureOpened` takes it as a trailing argument that defaults to 0, so existing callers are unchanged. `pictureRead` adds `base` to its offset, and I add `pictureReadAt` so a decoder can read at an offset from the picture's start without moving its position. Decoders that currently call `streamReadAt` with absolute offsets probably need a look, so that they use this instead.

The size rule also has to be reachable from the BMP side. The BMP header's width and height must be held to kMaxPictureSide and `maxPixels` before anything is opened, so the currently private `sizeAllowed` becomes `pictureSizeAllowed` and is declared here. On the conversion side, I reject a non-positive width, a zero height, or a start past the file's end, check the header's size, then lay out the output. When the decoder opens, I check that the signature at bfOffBits matches the compression and that the decoded size equals the header's. Tests should cover a nonzero base, including that `pictureReadAt` does not move the position, along with a signature mismatch and a size mismatch.